Several source files each define their own private helper for ASCII case-insensitive comparison, and others carry their own Unicode white-space trimming or blank checks. The copies differ slightly in how they are written. The goal is one shared text-helper module that every caller uses, so that behaviour stays consistent and fixes only have to be made in one place.

In this HTTP client file, `equals_ignoring_ascii_case` sits in an anonymous namespace. It compares sizes, then compares each byte after `std::tolower` on unsigned char. `HttpResponse::header` uses it to look up header names. The body-text and fake-server code carry the same copy. The head-to-head code has a hand-rolled loop that lowercases only 'A' through 'Z'. Separately, the version parser and the W3C fetch code each walk code points with `u_isUWhiteSpace`. So I am moving case-insensitive equality and white-space trimming into `common/text.h` as `ascii_equal_ignore_case` and `trim_white_space`. The alternative of sharing a header that just contains one of the existing copies doesn't fix the inconsistency.

Here I include the new header, delete the local helper, and switch `header()` to the shared function. I'm fairly sure this file includes `<algorithm>` and `<cctype>` near the top. Those includes still need a check, because `is_token_char` still calls `std::isalnum`. The shared version should fold only ASCII letters, because `std::tolower` can depend on the locale for high bytes. Tests should cover mixed-case header lookup, strings that differ in length, and non-ASCII bytes that must not match.